Lyrics3v2 fields don't export to XML the way the other tag fields do. Lyrics should keep their line breaks and carry the empty language and description attributes that a lyrics frame has. Plain text fields should give a single line. Image links should produce nothing at all.

Today the Lyrics3v2 text field probably inherits ToXML from TDRVAbstractTextField unchanged. It treats LYR like any other text field, so the line structure and the lyrics-frame attributes are lost. The image field probably falls back to a base ToXML, which has no sensible form for a list of picture links.

I'll override ToXML on the text field. When the key is LYR, checked with SameTagKey, it emits a TagField element with empty language and description attributes. The content goes through TDRVXMLHelper::PrepareXMLStringWithBR, so escaping and the turning of CR/LF into br happen in one place and don't get hand-rolled. Every other key defers to the base implementation. The image field's ToXML simply returns an empty string. The .cpp file needs the XML helper include. A test should pin three things. First, "a<b\r\nc" in LYR has both the "<" and the line break escaped. Second, ETT yields the plain single-line element. Third, an IMG field yields an empty result.